A module sometimes needs to reach a table that another module declares, but under its own name. For example, module b calls a's history table "b_history". Today the catalogue cannot express a second name for a table. Catalogue files should be able to declare such aliases, and the alias should resolve to the very same table schema. That way both names share one change stamp and one set of notifications.

A name that points at an undeclared table should stay unknown. A name that is declared twice, whether as an alias or as a table, must be refused.

Right now AddSchemas keys every schema into FByName by its lower-cased name and throws when a name repeats. Resolve only fills each view's SourceTables. Nothing lets one name stand for another table. If a second copy of the schema were registered under the new name, it would count as a separate schema with its own identity, and notifications would split. So the reader gains an "aliases" array with a new skAlias kind, where BaseTable names the target. AddSchemas keeps aliases in a separate FAliases list and does not put them in FSchemas. This keeps aliases out of Schemas().

The target table may live in a file loaded later, so the link can't be made at add time. In Resolve I insert the alias name into FByName pointing at the existing table's shared_ptr, but only if that target is a skTable. Otherwise the alias quietly stays unknown. Duplicate checks have to work in both directions. An alias colliding with an already-added schema must throw, and any later schema whose name matches a pending alias must throw too, compared case-insensitively.

The test should pin down several things:
- lookup is case-insensitive;
- the alias and the table return the same Schema object, and that object still carries the table's own name;
- fields of the table can be reached through the alias;
- an alias to a missing table does not exist;
- Schemas() still holds only one entry;
- a table that reuses the alias name is refused;
- an alias entry without "table" is refused.